The RouteIntroduction widget exposes accessors for its card, symbol view and title label only so that tests can reach inside it. That leaks internal structure into the public interface. Any refactor of the card's layout breaks callers that should never have depended on it. I want the tests to find these parts the way the other panel tests are moving to, by stable object names. Then the widget's public surface shrinks to what real callers need, and the tests still check accessibility and centring.

Today the layout-controls tests call introduction.card(), symbolView() and titleLabel() to query the card's accessible name and to check that the symbol and title are hidden from assistive technology. The detail test maps the detail label's centre into card coordinates, compares it with half the card's width, and allows a tolerance of 1. Those getters exist for the tests alone. The header now documents the object names instead: "route-introduction" for the card, and "route-introduction-symbol" and "route-introduction-title" for its parts. I still need to confirm in the source file that the constructor actually sets these names. The detailLabel() accessor stays, with a note that it is null when there is no detail, because the bare-introduction check relies on it being null.

I'll use the shared test::child helper from Child.h, which the message and panel tests are adopting. It looks up a typed child by name and presumably fails loudly when the name is missing. Calling findChild directly would also work, but a silent null would show up as a crash rather than a clear failure. The typed template parameter keeps SymbolView and LineLimitedLabel meaningful for Accessibility::isHidden.

The test file needs the Child.h include. In the centring test I'll look up the card twice through the helper, once for mapTo and once for the width, rather than cache it. That keeps the assertions the same as before. The tests should still pin down four things: the combined accessible name of title then detail, the symbol and title hidden, a null detail on a bare introduction, and the detail centred within 1 pixel. Any other callers of the removed getters need a search before I delete them.